Instance locks in a folder the user names, such as a save folder that other users may also run the programs on, fail for those other users. The lock file is created readable and writable only by its owner, so anyone else cannot open it and gets an error instead of taking part in locking. Locks in a shared folder should work across users. Locks in the user's own runtime folder should stay private to that user.

Today OpenLockFile opens the path read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW, always with mode 0600. InstanceLock and SharedInstanceLock both call it with a path from InstanceLockPath(name, folder). When a second user meets a lock file the first user created in a shared save folder, open fails with EACCES. InstanceLock then records strerror(errno) as its error, and SharedInstanceLock just returns. So the lock cannot do its job across users.

I'll have OpenLockFile take a shared flag, which the callers set from !folder.empty(). An empty folder means the user's own runtime folder, and that keeps 0600. A given folder gets 0644 when the file is created. A file someone else already owns may still refuse writing, so on EACCES, and only when shared, I retry read-only. flock works on a descriptor opened read-only, so an existing file made by another user still serves. I'll leave every other errno alone: ENOENT-type failures, ELOOP from O_NOFOLLOW and the rest still go straight back. The umask may still narrow 0644, which is fine. Tests should check that a read-only, foreign-owned lock file in a given folder can still be locked exclusively and shared. They should also check that a file created without a folder keeps mode 0600, and that a non-EACCES failure still reports its error.